When the editor shuts down, the caret line of every open file that is also in the recent list is saved one file at a time. Each save rewrites the whole recent-lines section and rereads the lines of all the other recent files. With many files open, this becomes a long series of settings reads and writes. Saving should happen in one pass, with the same result.

Today `Finish` loops over `m_written.files` and calls `Session::RememberRecentLine` for each path that is in the recent list. That function builds values for every recent slot. For each slot that is not the given path, it calls `RecentLine`, which scans the settings again. So for n open files and the recent count k, closing does about n·k scans and n full writes, and each write depends on the one before it. I will replace it with `RememberRecentLines(recent, files)`. It reads the stored lines once into a hash keyed by path, overlays the given files, and writes every slot once. `RecentLine` can then just look up that same hash. Files that are not in `recent` are never written, because only slots of `recent` are emitted, so `Finish` no longer needs its `contains` filter. A line of 0 still clears the slot. If the same path appears twice, the last one wins, as it did before. The per-window close handler passes `{closed}` instead.

While in `Watch`, I also drop the `sessionWatched` dynamic property and use membership in `m_carets` as the guard. For that to work, the caret probably has to be noted as soon as a frame is watched. I still need to confirm this, or a frame could be connected twice.

A test should check three things. Finishing with several recent files open stores each caret line. Lines of files that have dropped out of the recent list go away. Closing a single window still records its line.